Loading a save slot currently takes whatever slot file sits at the slot path, even when the slot folder is one everyone may write, such as a sticky shared folder. There, another user can place their own slot file, or a link that leads to the player's own slot file elsewhere, and the game loads it as the player's. A slot file that another user owns or linked in such a folder should not load. The load should give no game, tell the player once on stderr why the file was refused, and log it. The player's own file in that same folder must still load normally.

Today `LoadFromSlot` reads the file at `SlotFilePath()`. It probably does this through the whole-file reader, which follows links and pays no attention to who owns the file or who may write its folder. A refused load already has a path: it is logged and reported as damaged, as the earlier `ARefusedLoadIsLoggedAndToldAsDamaged` test pins with "No such file or directory". So the missing piece is deciding that a file is not the player's. When the slot folder is sticky and writable by all, an entry owned by another uid may have been put there by anyone. A link made by another user is a stronger case, because it can point at the player's own file, or be swapped between two reads.

A stat of the path followed by an open is the obvious fix, but it leaves a gap. The config test for a swapped link says in its comment that a look followed by a separate read let another file in. So I'd judge ownership on what is actually opened, walking the path myself and looking at each link's own owner before following it. That is why a link owned by 4321 that points at the player's genuine slot file is refused, not loaded. The judgment concerns who put the entry there, not where it leads. A file owned by the effective user, and probably one owned by root, still counts as the player's. The refusal should surface as a broken read with `EACCES`, as the `SafeReadFile` test expects, so the slot code can log "another user's file or link, not read as yours". It should also print a stderr explanation naming the owner and the folder. That explanation must be said once per path, even across repeated loads, so I need some memory of what has already been told. The checksum cache wording in the game-data test should stay consistent with it.

Edge cases: a folder that only its owner writes is fine even if the file belongs to someone else, which the safefile cases cover. The player's own file inside the shared folder must keep loading, or the check is too broad.

The test has to run as root and drop to 65534 with setegid then seteuid, restoring both afterwards and aborting if it can't. It makes the temp dir 0755 so that user can traverse it, and chowns the saved slot file to 65534. For each case it creates a fresh shared folder with mode 01777, applied by an explicit chmod because the umask would otherwise narrow it. It then sets each entry's owner with lchown so links are covered. It loads slot 3 twice and checks three things: level 4 versus 0, exactly one stderr sentence naming the path and folder, and the log line.